The high-density benchmarks only cover a ratio-2 screen where the offscreen platform keeps the back buffer at ratio 1 and scales into it. Toolkit-side scaling, as with QT_SCALE_FACTOR=2, where the back buffer has every device pixel, goes unmeasured. The benchmarks should cover both ratio-2 cases.

Today main in the bench entry point points the offscreen platform at the screens config and describes two screens, one of ratio 1 and one of ratio 2. The ratio-2 screen is the platform's own ratio, which the offscreen backend probably serves with a back buffer kept at ratio 1, scaling the picture down into it. Toolkit scaling instead gives a full-density back buffer and a one-to-one copy. That is a different paint and copy cost, and it is the one users get with QT_SCALE_FACTOR=2 or a doubled font resolution. I add a third screen to the config file and fix the comment in main so it states how each of the three screens behaves.

The benchmarks then need a third screen index. They also need a helper that moves the window to a screen and restores its logical size, since the window system keeps the size in device pixels across screens. The helper checks pixelRatio and the bitmap's device width, so a run skips with an error, not a false result, if a screen does not deliver the stated ratio. BM_VisorMove takes the ratio as a parameter so it can run on both ratio-2 screens.